The multi-select control still has three weak spots. A room or floor name can carry a line break (CR or LF) within the bytes a record keeps, and that breaks the saved text, which is line based. Asking the building whether it still holds a floor or room reads the handle itself, so a handle whose element was already freed gets dereferenced. Appending rooms one at a time may reallocate far too often. Names that would break a line should be detectable, stale handles should be refused without being touched, and containers should grow geometrically.

The model tests already check that `HoldsFloor` and `HoldsRoom` reject foreign handles and `nullptr`. They never cover a handle whose element has been freed, for example after `Clear()`. `HoldsFloor` and `HoldsRoom` probably decide by looking at the pointed-to element's `m_type` or parent, and for a freed element that read is a use-after-free. To answer without touching the pointer, the building has to keep its own record of what it admitted. `AddChild` will gain an `Admit` step next to `MakeRoomForOneMore`, and the lookups will consult that record instead of the element.

The awkward case is a floor that gets rooms before it joins the building. When it joins, those earlier rooms must be admitted along with it. Rooms added to it afterwards must be admitted too. Rooms from another building must still be refused. `Clear()` has to forget everything, so old floor and room pointers answer false afterwards. The test for this should run under ASan, where any read of a freed handle fails outright.

For names, the text format writes one record per line, so a CR or LF inside a name breaks the file. The loader is changing so that a loaded name never keeps a CR. I also want a small predicate that tells whether a name breaks a line within the bytes a record keeps. It must stop at the kept length, because a break past that point is cut away with the rest of the name and does no harm. It must also stop at a NUL, and it must never read past the length, since a record's field need not end in a NUL. The tests should pin down that an LF or a CR inside the kept bytes is found and that separators like `|` and `;` are not. A break just past the limit should count only once the limit grows by one byte, and a three-byte array with no NUL must be handled safely.

For growth, appending 10000 rooms one by one to `m_rooms` should reallocate only a handful of times. Each time the capacity changes, the new capacity should be at least the old one plus half of it. Growing by half keeps memory overhead lower than doubling while keeping appends amortised constant. Since 1.5^23 is more than 10,000, I'll cap the number of growths at 25, which leaves some slack for small starting capacities.

These tests stand beside the layout changes going in with them, where positions are clamped in `int64_t` arithmetic. They are separate concerns, but all of them are about large or hostile input.